The command-line tool treats some outside input too trustingly. A backup should never land through a link or other entry already sitting at its name. It should take the next free name instead. With no usable data folder, where a relative XDG_DATA_HOME does not count, a write should stop before anything is sent. Text from files and adapters should reach JSON intact and reach a terminal without control characters. That text includes names, values, descriptions and paths. Standard input needs a size limit and an error that names it as "standard input". It must leave nothing in the temporary folder.

Backups, history, diff and the stdin path of write all handle data the user does not fully control, and I want tests that hold each guarantee in place. I am adding the tests to the workshop suite because it drives the real command against the simulated controller. That way I check what a user sees: exit status, stderr, stdout and the files left behind.

For backups, the name comes from the current second, so I cannot know exactly which name the run will pick. I cover the five seconds from now by building each name with BackupTimeName. In the unit's backup folder I plant a symlink at each name, pointing to a folder elsewhere. I also plant a dangling symlink at each name plus "-2". Then I check three things. No "gone-" target was created. Every "planted-" folder is still empty. Exactly one non-link entry was made, and its name ends in "Z-3" and holds one file. A dangling link has to count as taken too. Checking existence by following the link would miss it, so the code probably needs to create the folder exclusively and step the suffix on failure, never test first and write after.

The data-home part has me set XDG_DATA_HOME to a relative path and unset HOME. The write must exit 1 with "the user has no folder for data", and the --log output must not contain "00->01 CMD:91". That shows the check runs before any block goes out. Neither "relative-data" nor ".local" may appear in the working folder. Afterwards I point HOME at the test data folder, and the backup must land under .local/share/qvr-service/backups. I restore HOME if it was set.

For output, the rule is that JSON carries the raw bytes as data, and the terminal only gets text that cannot act on it. A non-UTF-8 file name must give one JSON line whose message holds U+FFFD, so the JSON writer has to replace invalid bytes rather than throw. I make a refused TYPE value that mixes an OSC escape, BEL and Windows-1251 bytes. On stderr it must read as "?]0;owned?" followed by the decoded Cyrillic letter and the single guillemet. In JSON the ESC must survive as is. An event description built to overwrite the previous diff line must come out as "x?[1A?[2KNo differences", with no ESC anywhere in stdout. The same goes for a folder name that retitles the window when history lists the file. The replacement routine is probably a new shared helper covered by its own unit test, and every terminal print of outside text needs to go through it.

Standard input gets its own test, with TMPDIR pointed at a fresh temporary folder. NAME values have to reach block 5 the way the window would send them. Control characters are dropped, so "ab\x1B[2J\x07cd" becomes "ab[2Jcd". 31 characters pass unchanged, and 32 become "Too long name...". A text that is not a MUX file must give exactly the message naming "standard input" for "MUX-410". Input of more than 4194304 bytes must exit 2 with "Standard input holds more than 4194304 bytes", and the log must show no "->" at all. After all of this the temporary folder must be empty. So if stdin is spooled to a file, that file must be removed on every path, including failures.

I also have to check the places these tests touch. Backup creation must not follow links, and data-home resolution has to reject a relative path. Stdin reading needs the bounded reader, and the error message for stdin must use the source's display name. The tests need ctime for std::time.